The table benchmark times 20 opens but reports only the fastest. One lucky run tells us little about how a change behaves, and other work on reading and counting files is being measured with it. The table mode should also report the typical time across its runs, alongside the best, so comparisons are more reliable.

Right now Table() runs Window.TimeOpen(Path) twenty times and keeps only a running minimum in Best, then prints seconds=Best. The minimum hides variance. Other work in the project, such as reading the next piece on a second thread while one is counted, and sequential read-ahead advice, is likely to shift the spread of run times rather than just the best case, so I want a median reported too. Rather than track several running statistics, I'll keep all twenty times in a vector and sort it. The best is then Times.front(). With an even count, the median is the mean of elements 9 and 10.

The output keeps seconds= as the best time and adds median= right after it, so anything that parses seconds= still works. The header comment at the top needs to say the table mode prints both. The indexes 9 and 10 are tied to the loop count of 20. If that count changes, the median has to change with it. The check on DataCount and Messages stays as it is after the runs. The file probably already includes vector and algorithm, but I should confirm it. A quick check of the printed line would pin down that the median is at least the best time.